Drive letters resolve through a single process-wide drive map. Every test that needs a drive C or D has to save that map, install its own, and restore it afterwards. Tools such as the free-space tool install the map globally before they start work. Because the state is hidden and shared, tests can leak into one another, and a component gives no hint of which drives it sees. The file list box and the other file users should work against a file system value that brings its own drives. That value is passed in, so tests and tools set it up locally and need no global save-and-restore.

Today the file list fault test fixture saves CurrentDriveMap() in its constructor, calls SetCurrentDriveMap with drive C on a temp directory, and puts the saved map back in its destructor. FileListBox is default-constructed and probably resolves "C:\\" through that global map. The hundred-thousand-files test overwrites the global map again with a tmpfs mount, and the fixture destructor is what restores it. The ListDirectory, short-write and free-space tests use the same save-and-restore pattern. The free-space tool does the equivalent at startup, and the free-space tests pass kw::HostFiles().

The root cause is that drive lookup lives in process-global state instead of in the file system object. I want HostFileSystem to own its DriveMap. It should take the map at construction, allow a later SetDrives, and expose it through a Drives() accessor on the FileSystem interface. Components such as FileListBox and Tmain then take a FileSystem reference. One alternative the code suggests is to keep the global and wrap save/restore in an RAII guard. That only tidies the symptom and keeps the hidden coupling, so I'd rather remove the global dependency from these callers.

In this file the fixture drops saved_ and the constructor and destructor. It gains a HostFileSystem host_ built from DriveMap({{'C', drive_.path()}}). drive_ must be declared before host_, because host_'s initializer reads drive_.path(), and I keep that order. Each FileListBox is constructed with host_. The tmpfs test calls host_.SetDrives instead of SetCurrentDriveMap. That test's remapping also stops affecting anything outside the fixture object.

Elsewhere, every FileSystem implementation now needs Drives(). The counting fakes either return an empty map of their own or forward to the wrapped host. The free-space tool builds its HostFileSystem from DriveMapForProgram(). Fixtures in the other test files and benchmarks need the same treatment, and other users of HostFiles() need a look. The tests themselves should keep pinning the same behaviour: files only, in NameLess order, including the non-UTF-8 name. A directory that vanishes while shown lists nothing. A hundred thousand files are listed, and the fifo is left out. All of this should now hold without touching any global.